The comment on RealtimeDSP explains the signal chain but not how the class keeps its per-frame cost low, or how close its output stays to the plain reference chain in the tests. Readers cannot tell why the code is shaped as it is. The include list is also out of order.

The class comment walks the chain: the sidechain's shelves, the emphasis pair, rectification linked across channels by maximum, the program-dependent peak envelope, the soft-knee gain computer, the optical cell, the 6.68 Hz high-pass, make-up gain and mix. It does not say how the realtime path saves work. From what I know of the implementation, it does five things. Both channels share one instruction stream. Exp and log come from short tables. The envelope attack uses a prepared curve. Control-dependent values are recomputed only when a control moves. Frames are processed in runs, so work that does not depend on the previous frame overlaps across frames.

I am adding a paragraph that states these points and says the results stay within a hair of the plain chain kept in the tests. That tells a maintainer the tests are the reference for accuracy. I do not give a tolerance figure here; the tests should hold the actual bound. I am also moving the RealtimeControls include after Pair so the includes are in alphabetical order. No behaviour changes.